The poll command prints readings only for a human reader or as JSON. There is no easy way to send them into a spreadsheet or plotting tool. Add a `--csv` option to poll that writes one row per reading with the time, seconds since the first reading, and the frequency in Hz. Reject `--csv` anywhere it makes no sense.

Today main sets up the port, family, config, json, verify, skipCorrupt and count options on the parser. After parsing, it fills the options struct `o`, with a check that `--count` takes a whole number. Only then does it build `QrxCli`. Nothing asks for CSV output, so anyone plotting poll data has to scrape the human-readable lines or the JSON. I'll add a plain flag, `csv`, register it with the others, and store `parser.isSet(csv)` in `o.csv`. The options struct needs the new field. The poll code also needs to write the header and rows, probably using the first reading's timestamp as the zero point for the elapsed-seconds column.

CSV and JSON are two competing output formats, and CSV only means something for poll. So I reject `--csv` with `--json`, or with any command other than "poll", and return `UsageOrFile` with the message "--csv is for poll, without --json". This check goes after `o.json` and `o.command` are set.

Tests should cover three things: poll with `--csv` gives the column layout, `--csv --json` is refused, and `--csv` on another command such as download is refused.